The floating part reaches into the variable part for two things. One is whether a short cut may open a given mode. The other is system setting 6, which picks the message cursor's kind. That ties floating to variables. Mode tests cannot drive the short-cut check with their own enable answers, and a test double has no way to see what the check was handed. The floating part should need nothing from the variable part. Short cuts should still open only the modes the enable table allows, and the cursor's kind should stay the same.

At present, CFloatingPart keeps a CVariablePart reference in its Links. It uses it in two places. CheckShortCut asks links_.vars->CheckEnableVar(row.target) for each row whose key is triggered and whose target lies in 1 up to (but not including) kModeCount. ServeMessageCursor reads GetSystemSetting(6) to add 1 to the cursor kind. Those two calls are the only reason the header is included and the member is kept.

I will move both facts to the caller. CheckShortCut will take a table of enable bits, one per mode number. ServeMessageCursor will take a bool for setting 6. The table lives on CFloatingServices as a 100-bit bitset. A static helper fills it from a CVariableServices pointer. With a null pointer it sets every bit, which matches a mode test that has no variables, where the table names no variable. I prefer a precomputed bitset to passing the variables interface through, because that would keep the coupling. A static_assert checks that the bitset's size equals kModeCount, so row.target indexing stays in bounds. The caller of ServeMessageCursor still needs a look so that it passes the real setting.

Every mode that calls CheckShortCut needs updating: the select message, the select place, the heroine select and the chart menu. Each passes EnabledModes(game_.variables). All the test doubles' overrides take the new argument too. The message test records the table it was handed and disables one mode through CheckEnableVar. A test should check that the disabled bit arrives cleared and the others set. It should also check that a disabled target does not open while an enabled one does.